A channel read today only reports success or failure, so callers cannot tell a read that waited out its budget from one that met a dropped link or a stop request. That matters, for example, when deciding whether an adapter was really silent. Reads should report which of these happened.

Every channel's read returns a bool. The failure case lumps together a timeout, a negative count, a queue that ended because the link dropped, and (through the stop-aware wrapper) a requested stop. The answer watch has to guess "silent" from a failing read, and a read that failed at once because the link dropped looks the same as one that waited its budget out. I am moving the Channel interface to a ReadResult that separates Read, TimedOut and LinkLost, with a stop reported as its own result. Every implementation and wrapper then has to change together: the queue helper, TCP, the fuzz and simulated channels, the answer watch, the stop-aware wrapper, and the budget wrapper here.

In the budget wrapper the logic stays as it is. Only a Read result traces the received bytes. Any other result with a positive count still traces "(no byte)". The wrapper hands the inner result back unchanged so callers higher up can still tell the cases apart. A test should check that a timeout through this wrapper comes back as TimedOut and a lost link as LinkLost, and that the trace keeps its current shape in both cases.